The history and report commands each carry their own copy of the bad-command-line handling and the "no such folder" check for --workdir. Other commands already share this with one another. The copies can drift apart in message prefix, usage output and exit status. Both commands should behave exactly like the rest of dravnik when the command line is wrong or when the workdir is not a folder.

Today runHistoryCommand prints "dravnik history: <error>" to stderr and then the usage text, and returns 2 when option parsing fails. It then works out the data folder by hand: an empty workdir means ".", and std::filesystem::is_directory is checked with an error_code. If the check fails it complains "теки немає: " plus the path and returns 1. runReportCommand repeats the same thing with "report". The shared helpers refuseCommandLine and dataFolder already do this for the other commands, for example the operators command and folderOfAction. However, dataFolder takes a whole CommandArguments, and HistoryOptions and ReportOptions are their own structs, which is probably why these two commands never used it.

Rather than building a CommandArguments just to call it, I'll narrow dataFolder to take the workdir string. I'll update the header comment, and change the two existing callers to pass parsed.workdir. History and report then get a kCommand constant, route complain through tellError, and use refuseCommandLine and dataFolder. The exit statuses stay 2 and 1. A test should check that a bad option gives status 2 with the command's prefix and the usage on stderr, that a missing --workdir gives status 1 with the "теки немає" message, and that an empty workdir still falls back to ".".